The stand's settings (switch modes, forced input lines, analog overrides, joystick hold, path and noise, seed) are a single flat record. Once something changes them, nobody can tell who set a value. A bench file's settings and a later fragment or manual change look the same. We need the board to remember, per setting, whether the bench file set it or something outside the programs did. Bench-file settings should last as long as the process that applied them, and outside changes should last until a reset. The stand description should then report each non-default setting along with who set it.

Right now the header defines StandSettings as plain data: four switch modes, a table of optional line overrides, a table of optional analog overrides, a Joystick, the joystick noise and a seed. LabStand holds a reference to that record and changes it directly. The one-line setters write fields, joystick() hands out a mutable Joystick, and reset() swaps in a fresh StandSettings with the seed kept. Board::takeSettings calls these setters whether the settings came from the bench file or from a fragment. So no record of the source survives, and the stand description can only print the current values.

What's missing is provenance for each setting. I want a layered store: a current view that everything reads, plus enough bookkeeping to say which source set each setting. Its reset should also handle what a reset means for each layer. I'll move StandSettings and SwitchMode into their own header next to that store. Then LabStand takes the layers rather than a bare record, and every read goes through a private s() that returns the current view.

Each setter gains a SetBy argument that defaults to Outside. Callers that only poke the stand need no change, while takeSettings passes BenchFile when the source is the bench file. I'll write the setters out of line. Each one names a stable setting index (firstSwitch + number - 1, firstLine + index, firstAnalogInput + channel, joystickNoise, seed, joystickHold, joystickPath) and passes a small lambda that applies the change to a settings record. That leaves the store to decide where the change lands and who owns it.

Handing out a mutable Joystick would let callers skip the bookkeeping. So joystick() becomes const, and hold, release and path get their own setters. Hold and release share one setting index, since they are two states of the same thing, and the path gets its own. reset() now delegates to the layers. I need to confirm the new reset still keeps the seed as the comment promises. Faults go through a similar split, arming with a flag for bench-file origin. takeSettings records the bench process id so a later check can tell whether that process is gone. The description code turns into an account that lists only settings that differ from the defaults, with the setter of each.

Tests should cover these points:
- A bench-file setting and an outside setting of the same switch are both attributed correctly.
- An outside change overrides a bench-file value, and the current view reflects the latest.
- reset() returns everything to defaults but leaves the seed.
- Hold followed by release clears the hold under one index.
- A path set by the bench file shows up in the account with its point count and period.
- Reads such as standLevel and fillAnalogInput still honour overrides through the current view.